Today the command used to sign a built setup can only be supplied through an environment variable, so each machine has to set it up outside the program. Add a Project, Signing... dialog that stores this machine's sign command in the settings file. Builds should use that command, and closing the main window must not lose it along with the window geometry.

Right now the window settings file only holds the Settings section, with size, position and TreeView. FormClose builds a fresh TWindowSettings and writes it back, so anything else kept in that file would be dropped on every close. I am putting the sign command into a Signing section, Command key. ReadWindowSettings will read it, and WriteWindowSettings will write the section only when the command is non-empty. FormClose then has to copy the stored command into the settings it writes. I am not making the dialog the only writer of that key, because the close path rewrites the whole file. The build form asks for the command through a helper. It prefers the stored command and falls back to the existing environment variable when the stored one is empty, so setups that rely on the variable keep working.

The test goes through the real dialog. It types a command with spaces around it, presses OK, and checks that exec returns Accepted. It then checks that the stored value comes back trimmed. After the main window closes, it checks again that the command is still there and that Width is still written. A separate build test checks that a command in the settings file actually signs Setup.exe.